When the desktop program starts without a session, for example because no dongle driver is installed, it shows an error box before the main window exists. That box has no owner. The message should instead appear over the main window, with the window's caption, once the window is visible. Then the user sees the message in context with the program it belongs to.

At the moment, RunDesktopProgram handles a missing session by printing the error to stderr and then calling hooks.messageBox with a null owner and the program name as the caption. All of this happens before the MainWindow is built or shown. The box therefore pops up on its own, with no parent window behind it, and it blocks before the window appears at all. The stderr line is useful and stays, reduced to a single-line if.

I want the message owned by the window. The window's ShowMessageBox supplies the caption and parent, so it should be used rather than calling the hook directly. I schedule it with QTimer::singleShot(0, &window, ...) after window.show(), so it runs once the event loop starts and the window is on screen. Passing &window as the context means the callback is dropped if the window goes away first. I capture error by value so the lambda does not rely on a local reference. A test should check that without a session exactly one box appears, owned by the window and carrying its caption rather than the bare program name.